A favourites list is kept on disk as its name followed by ".Mls". Names whose file name would be too long for the file system have to be refused, and names that still fit have to be accepted. That holds for short ASCII names and for names written in multi-byte Chinese characters. The exact edge of that limit needs to be pinned down.

checkNewName already answers NameProblem::TooLong on its own. The test covers clear cases: 200 copies of 歌 are refused and 60 are accepted. Nothing fixes the boundary, so a check that counts characters, or one that forgets the ".Mls" suffix, would still pass. The real limit is 255 bytes for the whole file name. That means the name's encoded bytes plus four bytes for ".Mls". With ASCII, 251 letters fit and 252 do not. 歌 (U+6B4C) takes three bytes, so 83 of them make 249 bytes and fit, and 84 make 252 bytes and do not.

I'll assert both pairs in the existing ANameTooLongForAFileIsRefusedOnItsOwn test, right next to the cases it already has. Testing only ASCII would miss a check that counts characters instead of bytes. Testing only the CJK names would miss an off-by-one at the 255-byte edge itself. In the command layer, TooLong now gets the same refusal text as a forbidden character. Lists of 73, 80 and 83 characters should still keep their own files.